When stderr echo is on, a window's memo copies every line to stderr with its owner in brackets, including the blank separator lines that windows add. That fills the console with empty "[Owner]" lines. Echo should skip lines that are empty or only whitespace, and timed lines with nothing after the time. The window's own memo must still keep these lines.

TFrameMemo::SetEcho(true) makes AddLine and AddTimedLine write "[owner] text" to stderr. It does this even for separator lines, so a memo used to space out a window's output puts empty bracketed entries on the console. The check belongs in the echo path, not in AddLine. Windows rely on those blank lines for layout, so dropping them from Lines() would change what each window displays. A timed line with no text gets a time prefix, so I have to decide whether it is blank by looking at the caller's text, not the formatted result.

The existing echo test should grow to cover this. While echo is on it will add "", "  " and AddTimedLine(""), and it still expects only "[TCP Server 1] Client 3 connected\n" on stderr. It will also assert that Lines() holds all five entries, which shows the window keeps them. I should also check that the repeat-folding logic does not count skipped blanks as repeats.